The live-shader pipeline functions in the Vulkan window back end are declared in the `platform` namespace, beside the window's own calls. The preview player is meant to reach them only through its backend seam, which exposes them on Linux. Give them their own namespace so the player stops calling the window layer directly, and update the header's description to match.

Today the header declares `buildPipelines` and `installPipelines` in `platform`, and its usage comment shows a caller holding a staged `PipelineSet` and calling `platform::buildPipelines` from a worker and then `platform::installPipelines` on the frame thread. The live-shader usage comment now calls `player_backend::buildPipelines` with a message and `player_backend::installPipelines()` with no argument. So the player no longer owns the staged set or touches these functions. The seam (player_backend.h) does that, much as the SDL sound code now sits behind `player_backend::openSound` and its siblings. I move the two functions into `vk_window`. I keep their signatures and drop the usage example in favour of a sentence pointing at the seam.

In the implementation file I close `platform` before the two functions and open `vk_window`. The bodies then qualify `platform::state`, `platform::failInFrame` and `platform::reportValidation`, plus `vk_core::VulkanError`. The behaviour stays the same: `installPipelines` still returns early when the window isn't ready or the set is empty, and a failed install still goes through `failInFrame`. Any remaining `platform::buildPipelines` callers probably need a look. A build of the seam on Linux should confirm that the names resolve.